Level meters only learn that a reading has changed by polling the cells the back ends write to, such as the PulseAudio meter, the ALSA input and playback, and the virtual back end. Whoever reads a meter should be told promptly when its value actually changes, so it can skip constant polling and drop redundant refreshes.

Today TPulseMeter writes cell_.Value with a relaxed store in three places: in its destructor, when a full window of samples has been peaked in Take, and when the stream fails or terminates in State. Nothing tells the reader that a new reading exists. The other back ends write their meter cells the same way. I am giving TControlCell a single write path, Publish. It exchanges the value and, only if the value differs, calls Tell on a TLevelNews that the sound card reading the cell has registered. If every writer goes through this one method, no call site can forget the notification. It also silences the duplicate zero stores, since a value that does not change fires nothing.

News is held in an atomic pointer and loaded with acquire, so a card that registers late is still picked up. The destructor's Publish(0) happens after DropStream, so the final zero still reaches the listener. Whatever clears News has to do so before the card's TLevelNews goes away, and that probably needs a look. A test should check that publishing the same value twice gives one notification, that a change gives exactly one, and that a cell with no News set does nothing.